Several source files have statements that run past the project's line-length limit or wrap unevenly, for example a long SetPictureHooks call in the declaration-fallback test. They should be reflowed to the standard formatter style so reviews and later diffs stay clean. Behaviour must not change.

In the BadResourcesStillOpen test, the runtime_hooks initialisation starts the SetPictureHooks call on the declaration line. The lambda body and the trailing nullptr are then indented as if they followed an earlier break, so the layout does not match what the formatter produces. The benchmark file and the runtime-services wiring have the same kind of problem: over-long one-liners such as NsPer and a printf, and lambdas whose wrapping differs from the formatter's output. I want to break after the equals sign and re-indent the lambda under the call. Hand-tuning each spot would drift again, so I am running the project formatter over the affected files instead.

This is whitespace only. The lambda still returns false for "@bad", still wraps the value in angle brackets, and still passes nullptr as the second hook. No test logic changes, so the existing test just needs to keep passing. I would check that the files compile and that running the formatter again produces no further changes.